When the window is focused on a text box and the clipboard holds no text, the paste key pastes the screenshot instead, just as it does elsewhere in the window. But the clipboard read that this paste starts is not given the time of the key press that asked for it. It gets the time of some earlier input, or none at all. A clipboard owner that checks the requesting input's time may then refuse or mishandle the request. Every key press should count as the latest input, including the keys the window handles itself.

In `Form1::eventFilter`, the `KeyPress` case runs a chain of special handling before falling through to the shared branch it has with the mouse button events. That branch is where `m_lastInputTime` is set from the event's timestamp. Several of the special cases return `true` early: Up/Down on the option buttons, `bufferKeyPressed`, the paste key in an editable `QLineEdit` with no text on the clipboard, and Escape while `m_job` is busy. Each of those returns skips the fall-through, so the timestamp is never recorded for keys the window consumes itself.

The paste case is where this matters. It calls `Command1_Click()`, which starts a clipboard read. That read probably passes `m_lastInputTime` to the clipboard's `beginRead`, and at that moment the field still holds whatever input came before the Ctrl+V. The cause is ordering: the time is recorded last, after handling that may already have acted and returned.

I could assign the timestamp in each early-return branch, but that is easy to forget when a new key is added. I could also move the assignment to the top of the case and keep the fall-through, but then the mouse branch would assign it a second time and the control flow would become harder to follow. Instead, I will give `KeyPress` its own case. It records `m_lastInputTime` first and then returns the result of a new member, `keyFiltered(watched, key)`, which holds all the key handling and returns `true` when a key was consumed. The mouse cases keep their plain assignment and `break`. `keyFiltered` also reads more cleanly with a single `QKeyEvent` reference than with the repeated casts. Grouping the Escape logic behind one early `key() != Key_Escape` check keeps its two branches together: cancel the busy job, or else clear the search outlines.

One behavioural detail needs checking. Escape that only clears matches, and keys nobody handles, used to end in `QWidget::eventFilter`. They will now return `false` directly. The base implementation probably returns `false` for these events anyway, but that is worth confirming. The synthesized Left/Right event sent to the option buttons is another spot to look at. It goes through `sendEvent` and may pass through this filter again, carrying its own timestamp, after the real key's time has already been recorded.

Beyond the header declaration of `keyFiltered`, the test double needs a way to observe the time. `FakeClipboard::beginRead` currently ignores its `quint64` argument. It should store it in a new `inputTime` field so that tests can see what the window passed along.

The test should pin down the exact path that was broken. It focuses `txtRedTo`, selects its text, and puts an image but no text on the fake clipboard. It then sends a Ctrl+V `QKeyEvent` with a known timestamp such as 424242, instead of using `QTest::keyClick`, because the value must be controlled. Afterwards `inputTime` should equal that timestamp. The existing checks should still hold: the read count, and that the box's text comes out as before rather than being emptied by the paste.